When a play window is stopped, it is only ready to show its page's first video again if it was stopped because its list ended. Stopping it any other way leaves it unprepared. Every stop should leave the window ready for the page's next turn the same way it was for its first. Also, stopping a window whose page never started should not throw away the video it already has waiting.

Today, stopWindowPlay stops the timers and the running counter, clears and hides the media, and always calls on_file_close on videoPlayer. Only windowListEnded in MainPlayBKLabel calls prepareFirstVideo after stopWindowPlay. Any other caller of stopWindowPlay leaves the window without its first video ready. The fix is to move the prepareFirstVideo call to the end of stopWindowPlay itself and drop it from windowListEnded, so that every stop path ends ready for the page's next turn. Keeping it at each call site would mean other callers, which probably exist, have to remember it.

There is one edge case. If the window was only prepared and never played, currentType is empty and videoPlayer->preparedFile() is not. Closing the file there and then preparing it again wastes work. So I record that state before anything is torn down and skip on_file_close when it holds. Whether prepareFirstVideo copes cleanly with a player that still holds its prepared file still needs a look. Tests should check two things: a stop from a non-list-ended path leaves the first video prepared, and stopping a prepared-but-unstarted window does not close the player.